Another user can give root's (or my own) symbolic link a second name in a folder they write, such as a shared one. The resolver then follows it as if root had placed it there, and so reaches root's file. The existing hard-link rule does not stop this, because it only asks whether the folder's writers could read the link. Such a link should be limited to what the folder's owner could reach, or refused where others may write. The rule's description needs updating too.

In Resolve, a symlink owned by someone other than root or the effective user already has its owner pushed onto link_owners, which limits where it may lead. A link owned by root or the user is trusted as-is. The one exception is when it has st_nlink > 1 in a shared folder and WritersCouldRead(folder_st, st) fails, in which case HardLinkRefusal is thrown. For a symlink that check probably always passes, because link permission bits are normally wide open. The question it asks, whether the writers could read the link, is also the wrong one: what matters is where the link points. So a hard link to root's link to root's secret goes through untouched.

I plan to stop using WritersCouldRead for links. If the folder has S_IWGRP or S_IWOTH, anyone might have made the second name, so I throw HardLinkRefusal. Otherwise only the folder's owner writes it. In that case I push folder_st.st_uid onto link_owners, so the link is handled like one of that owner's links and can lead only to their files. Group rights are not treated as trust, which matches the existing rule. Links with a single name and files stay as they are. The header comment must now separate files from links. The test adds root's to-secret and a hard link to it as 0004.svg in the scenario. It should check that this never yields root's secret, matching how the hard link to root's file is handled there.